Loaders for standing orders, formation templates, missions, piece lists, and similar files look up the application object to find the data directory. That ties them to the running application, which makes them hard to reuse or test. When no app exists, the directory is silently left alone. The data directory should be a value the caller supplies.

Today CUnitOrderArray::LoadSOP fetches GetKDRApp() and, only when it is non-null, makes pApp->m_strDataDir current. It does this before the first open and again before each file dialog. CFormationTemplateArray::LoadFile and CPiece::RestoreIfLost use the same pattern. Without an app, the current directory is simply whatever it happened to be. That hides the dependency and means these loaders cannot run against a chosen directory.

I will add a const CString& strDataDir parameter to LoadSOP and always call SetCurrentDir(strDataDir) at both points. I will also update the header comment to say the loader makes that directory current. I prefer this to a setter on each array because the directory matters only during the load. Piece arrays, which restore lost surfaces later, do keep a copy. CKDRUnits::LoadUnitFiles has to take the directory and pass it through, and its own callers still need a look. The sibling loaders (formation, mission, vehicle, weapon lists, ShowPage) get the same treatment. A test should check that LoadSOP opens a named file relative to the given directory, and that an empty name falls through to the dialog path.